Probe listings and reading queries must keep sorting probes by number, where a shorter key means a smaller number, so that "9" comes before "10". Today that ordering is a class-level static string shared by the queries. Each query should state its own ordering clause, with results unchanged.

Right now `readings()` and `probes()` both build their ORDER BY by appending `Impl::ProbeOrder`, an inline static const QString on `Impl` holding "LENGTH(probe_key), probe_key". I want to drop that static member and write the clause straight into each query. A static QString object is more machinery than two short SQL fragments need. Writing the clause out also lets each statement be read whole. In `readings()` the clause becomes "ORDER BY LENGTH(probe_key), probe_key, first_instant, id". In `probes()` it becomes "ORDER BY LENGTH(probe_key), probe_key" after GROUP BY. I move the comment about shorter keys onto the `probes()` query so the reason for the ordering stays written down.

The cost is that the two clauses must now stay in step by hand. I also rework the spacing in the INSERT templates of `addReading`, so "id, sha256" and "?, ?" still come out right whether or not `keptId` is set. A test should check that keys such as 9, 10 and 100 list in numeric order in `probes()` and `readings()`, and that inserting works both with and without a kept id.